Setters on persistent objects (Page, Document, the lists, and so on) change their fields even when the database refuses the change, for example when it happens outside a command. Undo then no longer matches the data. A refused change should leave the object untouched.

Right now PreDirty() returns void, and every setter calls it and then writes its fields. Page's SetSpread, SetSize, SetMargins, SetColumns, SetMasterSpread and SetOverrides all work this way. The database, though, can turn down a change made outside a command that isn't inside an UntrackedChanges scope, and it signals that with kNotInCommandError. Because the setter never sees the refusal, it goes ahead and mutates anyway. The result is a field change with no saved earlier state for undo.

I'm changing PreDirty() to return an ErrorCode and updating its comment to say that callers must change nothing unless the result is kSuccess. In each Page setter, the early return for an unchanged value stays first, and the new bail-out on failure comes after it, so a no-op set never asks the database at all. All of these setters return void, so a silent return is enough. Across the project, every caller needs the same treatment. AddStyle has to return kInvalidObjectStyle. TextThreadData's WillChange hook becomes a bool, and its callers probably still need a look to make sure they honour it. Tests should pin down two things: a setter called outside a command leaves the value unchanged, and inside a command the value changes.